The video player and the media decoders each work out for themselves where their plugin module sits next to the running executable, using copies of the same lookup. I want one shared way to locate these installed modules, so that any future fix or change to the rule applies everywhere.

Right now `VideoPlayback::modulePath` and `MediaDecoders::modulePath` each read `/proc/self/exe` through `QFileInfo`, take the directory of its canonical path, and append `/../lib/orvanta/` plus a hard-coded module name. The only difference between them is the file name. I'll put a helper in the paths code that takes the file name and builds the same string, and have both callers use it. Each caller keeps its own `modulePathOverride()` check so that tests and configuration can still redirect it.

The nearby `resourceDirectory` uses `QCoreApplication::applicationDirPath` and `QDir::cleanPath`. I'm not switching to that here. It would change the output: the `..` would be collapsed, and the lookup could behave differently if it runs before an application object exists. So I'll copy the existing expression exactly, without cleaning. The helper needs a declaration in the paths header. Both callers include that header and no longer need `QFileInfo`. A test should check that, with no override set, each module path equals the canonical executable directory plus `/../lib/orvanta/` plus its module name, and that an override still takes precedence.